The game's sound goes through a global player singleton built on Qt Multimedia. Sound should instead follow the device the desktop has chosen, and no audio trouble should ever hold up the game. The benchmark should still paint frames silently, without touching any audio device.

Today the benchmark's main silences qt.multimedia logging, reaches for the SoundPlayer singleton, turns its output off with setOutputEnabled(false), and only then calls createWindows(). That only works because the play field asks a global player for its sounds. Sound is moving to a SoundOutput interface handed to createWindows(). The program gets a PulseSound that plays from a thread of its own, and tests get a recording double. Once that is in place, the singleton, the output switch and the logging rule have nothing left to act on.

In the benchmark I define a small Silent output whose play() does nothing and pass it to createWindows(). I prefer this over reusing the test fixture's recorder, because the benchmark has no use for a log. A real PulseSound would tie the timings to a sound server. The play field's sound cost per pop is only the virtual play() call, since the real output only hands the sound on. So a no-op output measures the field fairly. Silent must live as long as the windows do, and it does: it is a local in main and stays alive through the benchmark run.